The CDL export code in the tools no longer matches the project's formatter style. One include sits out of alphabetical order, and several long error-message expressions are wrapped by hand. Some of these lines run past the column limit. Others break earlier than the formatter would. Running the formatter over the file rewrites it, so real edits arrive mixed with formatting noise, and any format check fails.

The goal is a file that is already exactly what the formatter produces. Nothing the tool does or prints should change, including every error message, character for character.

In the file's header block, "tools/params/cdl_file_writer.h" comes before the two "tools/base/..." headers, so the includes are not sorted. Further down, the UsageError throws are wrapped by hand in several places. In CorrectionFromGrade, the Legacy-model gamma refusal packs SideName(side) and a long literal onto one line where the formatter would break before the literal. The refuse lambda in CheckReadsBack splits its concatenation at an arbitrary point. The take lambda in GradeFromCorrection puts the conditional channel name on a line that runs too long. The "has no gamma" refusal wraps across three lines where two are enough. Nothing here is a logic problem. The code has simply been edited without the formatter being run afterwards.

I will not adjust each line by eye. I will run the project's clang-format configuration over the file and accept what it produces. That keeps the result reproducible and means the next formatter run leaves the file untouched. The same pass belongs on the sibling tools sources that have drifted in the same way. That covers the shared-model warning, WriteCdlFile's bad-extension message, the export command's includes and option setup, the parameter range refusals, the image decoder, and a test file. Doing them together keeps the formatting churn in one place, away from later functional work.

The main risk is changing text by accident, so I need to check it. Several messages rely on adjacent string literals being joined at compile time. One example is "in the Legacy colour " followed on the next line by "model gamma comes before gain and offset...". The formatter may move where the literals break, but it must not add or drop a space inside them. I will compare each reformatted throw against the old one by concatenating the pieces in my head. The take lambda's parenthesised ternary also has to keep its parentheses, or + would bind into the condition. Reordering includes is only harmless if each header includes what it needs itself. That is probably true here, but the build will confirm it.

Nothing else in the file changes: the loops over CDL_CHANNELS, the legacy check against inv_gamma, the InRange and DescribeRange calls, and the SliderValue pushes all stay as they are. No header or interface changes, so no callers are affected.

No new behaviour needs a test. The existing tests that check refusal messages, such as the Legacy gamma refusal and the out-of-range Power refusal, should pass unchanged. Any failure there would mean a message string shifted. The useful guard is a format check in CI that runs the formatter in dry-run mode with warnings as errors over the tools sources and tests. That keeps the files from drifting back.